On high-DPI displays the plugin editor opens at its 1× pixel size and looks tiny. The editor window should open at an integer scale (1, 2 or 3) suited to the screen. Each frame pixel should show as a solid block, and the host should be told the enlarged editor size so it sizes its own window to match.

Today the PlatformWindow interface knows nothing about scale. The frame draws at 1× straight into the window's back buffer, and AEffGUIEditor::getRect hands the host `rect` unchanged. I want the scale fixed when the window opens and kept in a protected `scale` member, default 1, behind a `getScale()` accessor. The frame keeps drawing at 1×, which is simpler than teaching every view about fractional coordinates. Integer block scaling keeps pixel art crisp. The host often asks for the editor rect before any window exists, so I also need a static `chooseScale(height)`. It reports the scale a window of that 1× height would get if it opened now, so getRect and the window agree.

Elsewhere, getRect has to write a scaled copy of `rect` into a separate member instead of overwriting `rect`, which stays 1× for the frame. X11BackBuffer gets a 1× composed surface and copies dirty areas up into the scaled image. Each platform's create probably has to set `scale`, which still needs a look. A test should check that `getRect` multiplies every edge by the same factor that `getScale()` later reports, and that a height which scales past the int16 limit of ERect is handled.